The shop server has no notion of a till being logged in, and it keeps no record of who changed goods, prices, stock-ins, members, points or accounts. Each till should get a login session when it collects its pairing, send that session's secret with its requests, and have the session end after a day without use. An operator should be able to list sessions and end all sessions of an account with `session list` and `session revoke PHONE`, and review changes with `audit [--since YYYY-MM-DD]`. Account changes made on the command line should also appear in that trail.

The storage header covers accounts, categories, goods, stock-ins, members, orders, payments, attendance, notices and repeated-request keys. The schema sits at version 2 in PRAGMA user_version and is upgraded inside one transaction. There is no place to keep a login session or a record of changes. `accounts::set` takes no time at all, so it cannot stamp anything it does. I'll add a version 3 step that creates a sessions table and an audit table, each with an index, and bump kSchemaVersion to 3. An existing database then upgrades in the same transaction as before.

For sessions I'll store only the SHA-256 of the secret. `create` returns a 64-digit lower-case hex secret made by `pinhash::randomHex(32)`. `use` returns the live session, or nothing when the secret is malformed, unknown, expired or revoked. A secret that is not exactly 64 lower-case hex digits is rejected before any lookup. A session ends after kIdleLifetimeMs, 24 hours, without a request. Updating last_used_ms on every request would turn each read into a write. So the last-use time moves on at most every kTouchIntervalMs, one minute, and expiry is therefore measured against a last-use time up to a minute stale. `revoke` ends every session of a phone and reports how many there were, which the `session revoke` command can print. `create` joins the caller's transaction, so pairing and session creation either both happen or neither does.

The audit trail is a separate namespace. `record` joins the caller's transaction rather than opening its own, so a change and its entry are committed or rolled back together. Changes from the command line are recorded under the account name kConsole. `accounts::add` records the new rights, and `accounts::set` gains a nowMs parameter so it can record which rights went from what to what. For a PIN change it notes only "PIN changed", never the PIN itself. The `account` command in main must pass nowMs() to `set`, and the main dispatch needs `session` and `audit` words routed to the new command code. The service side still needs a look for where endpoints read the bearer header and record their own changes.

Tests should pin down several things. A version 2 database upgrades to 3 with both tables present. `use` rejects wrong-length and upper-case secrets, and it rejects a session idle just past 24 hours. last_used_ms does not change within a minute but does after. `revoke` returns the count and leaves no usable session. `audit::since` returns entries at or after the given time, and the details for `set` list only the rights that actually changed.